When an MP3 stream is handed to the frame walker in a single call, marked as the final piece, the walk can stop early while it is still in the lead-in before the first frame. This happens, for example, when zero padding follows the ID3v2 tag. The frame count and digest then differ from walking the same bytes in smaller pieces. Any way of splitting the stream, including all at once, should give the same result.

In `CMp3FrameWalker::Feed`, the `EState::Lead` branch calls `FeedLead` and then decides whether to stop the loop. Today it sets `wait` whenever the state is still `Lead` and unconsumed data remains. So if `FeedLead` makes partial progress, for instance getting through some padding, and returns while still in `Lead` with bytes left, the loop stops. A caller that feeds everything once with `atEnd` true probably never feeds the rest. The later frames are lost, and that changes both `nFrames` and `digest`.

The right condition is about progress, not leftover data. I remember the offset before calling `FeedLead` and wait only when it returns the same offset, so the loop keeps going as long as the lead scan advances. This still stops when `FeedLead` genuinely needs more input. In the test I put 500 zero bytes between the ID3v2 tag and the Xing frame to exercise the lead-in path. I then check that a single `Feed(stream, true)` matches `Walk(stream)` in frame count and digest, next to the existing 1/3/417/4096-byte piece sizes.